The test harness can only click once, or fire a second click straight away with the screen not yet still. Journey tests also need a double-click on "立即兑换" with a chosen gap on the clock between the clicks. That gap has to cover what people really leave between clicks, and the second click must land after whatever the first click asked for has answered. Only then can the tests show that such a double-click never places an order the user did not confirm.

At present WindowRun offers clickAtOnce, which presses and releases at the centre of a view without waiting for the screen to be still. That is enough for a second click that follows at once. It gives no control over the simulated clock between the clicks, though, and it gives no chance to let the loop answer the first click's request before the second one. So I am adding a doubleClick that settles and sends a down and an up at the view's centre. Then it turns loop_ in small steps with the clock held still until no events are pending and the caller's betweenClicks predicate holds. After that it moves the clock on by gapSeconds with env_.fastForwardBy and clicks again at the same point.

I bound the wait with a real steady_clock deadline of kRealWaitSeconds, so a condition that never holds cannot hang the test. In that case I return false and send no second click, which is why the result is nodiscard. A null view fails an EXPECT and returns false. The header needs the declaration and its doc comment. The prize journey should then double-click at several gaps and assert that no unconfirmed order appears.